The publishing tool's tests only compare its output byte by byte with hand-written expectations. Nothing checks that the client program can actually read what the tool produces. If the module index format or the credential scrambling drifts between the publisher and the client, both sides could pass their own tests while updates fail in the field. The publish tests should also feed the published index, and a scrambled credential, through the client's own reading code, and confirm that the intended values come back.

Today `ModuleTreeIndexAndPackedFiles` runs the built vantorell-publish. It compares `tree["index.kbx"]` with an expected string assembled in the test, checks that `index.kbx-del` is empty after a first publication, and checks file permissions. `ScrambleIsItsOwnInverseAndStaysOneVisibleLine` checks that the scrambled output differs from the input, has no CR or LF, and does not start with a space. Both tests only confirm that the writer matches what the test author believed the format to be. A wrong expected string and a wrong writer would agree with each other, and the client reader would never be exercised.

I want the client's real code in the loop rather than a second hand-written parser in the test, because a copy could drift just as easily. The index is written in the ANSI code page; the expected line already uses `kAnsi_e` and `kAnsi_a`. So I first convert it with the POSIX `IconvCodePage().FromAnsi` and then hand it to `ParseModuleIndex`. The assertions should cover the points most likely to break:
- the program name with Polish letters;
- exactly five entries;
- a first entry name with a backslash, parentheses and diacritics;
- the first entry's date, formatted through `FormatDateTime`, coming back as "2024-03-05 14:07:09";
- the packed DLL entry's `Gzip` flag and `RozmiarGzip`, which must equal the real zip size.

For the credential, I add one assertion: `UnscrambleCredential` applied to the stored line gives back the original text. The stored line has already had its trailing newline cut off.

The test file now needs the headers for date formatting, the module index, the POSIX platform and the transfer server. The test target probably also has to link those libraries, which still needs a look in the build files.